In controls whose key presses go through the key filter, such as the IP address field in the settings dialog, Delete probably does nothing and Escape may not close the dialog. Delete and Escape should work as they normally do, like Tab already does.

Right now the event filter lets a key press through untouched only if it is Tab or Backtab, or if its text is not exactly one character. Every other press goes to `handler_` as a QChar, and the handler can discard it by setting it to the null character. Delete and Escape probably carry a one-character control text, so they reach the handler. A handler that accepts only certain characters, like the IP field's, then likely swallows them. That means Delete cannot remove text, and Escape never gets the chance to close anything.

I will keep the exemptions in one small table of key codes (Tab, Backtab, Delete, Escape) and check it with std::find, rather than extending the `||` chain. This needs `<algorithm>`. The one-character-text rule stays as it is. The header comment on `filterKeyPress` needs to say that Delete and Escape also bypass the handler. The settings-form test should press Home and then Delete in the IP field and expect the leading character to be gone. That shows Delete now edits the text instead of being filtered out.